The season table from the `series` command checks only the white panel in each frame. If a frame's dark region lands on bare soil, the table does not flag it, and nothing records what the dark target read. I want the dark target checked in every frame, flagged in `panel_warning`, and its NIR and red means added as columns. I want a `--strict` run to leave failing frames out of the table and name each one. A run where no frame succeeds must not overwrite an existing table. If every frame's modification time falls within a few seconds, the tool should warn that times and order may be wrong, and suggest a name pattern.

Today the series table's header ends at `panel_warning`. Each frame's row carries the white-panel figures (`nir_white`, `red_white`) and whatever keys that check raises, such as `dim` for a frame shot in low light. The dark region is defined in the regions file, but nothing in a frame's row says what it read there or whether the target was actually under it. A frame where the dark region lies over soil goes into the table looking like any other frame. The calibration it implies would be wrong.

I will add `nir_dark` and `red_dark` after `panel_warning`, so existing column positions stay where they are. Tests index `panel_warning` as column 17, and that index must keep working. The dark target gets its own keys in the same `panel_warning` field: `dark_uneven` when the region's brightness is not uniform, `dark_bright` when it is too bright, and `dark_saturated` for glare. These keys join the white panel's keys, so a reader checks one column. Putting them in a separate column is an alternative, but it would split one question across two places. The dark means should keep their fractions rather than be rounded. The calibrate output would then report, for example, 10.5 rather than 11.

With `--strict`, any frame whose white or dark check raises a key is left out of the table. Each such frame is named on stderr with its keys in parentheses, and the engine's explanation, such as 暗色板の範囲の明るさが一様ではありません, follows it. Frames left out this way count toward the failure tally, for example 失敗したファイル 2/3, and the exit status becomes 1. Without `--strict`, the frames stay in with their keys, stderr is empty, and the status is 0. That keeps the default lenient and lets a careful user opt in.

A run where every frame either cannot be read or is refused by `--strict` must not replace the table. It should say that no frame succeeded, that no CSV was written, and that any existing file is untouched, then exit with 1. The old file has to stay byte for byte. No temporary file may be left beside it either, so the test counts the directory's entries. With `--json`, the report should carry `"written":false`. That matters most when there was no table before, since otherwise a script cannot tell this case from a normal run.

The time warning covers frames timed by modification time whose times all fall within 10 seconds, which is what copying from a card produces. The warning gives the frame count. It also suggests a `--time name:` pattern worked out from the names, here `cam_%Y%m%d_%H%M%S`. I need to check how far the pattern inference can go. It should probably be offered only when all names share one digit layout. The warning must not appear when the times are a day apart, nor when `--time name:` is already given, even if the modification times are identical. It is a warning only, so the status stays 0.

Tests should pin down the full header and each frame's keys with and without `--strict`. They should pin the exact strict messages and failure count, and the refusal to write in all three no-success cases. They should also pin the exact warning text, and its absence in the other two timing cases. The season dock in the viewer should mark a frame with failed dark checks and show the same time warning. The engine's frame figures should carry the dark keys, so the CLI and the viewer word them the same.